Uninstalling leaves litter behind. The launcher copies itself to a temporary folder under the user's local Temp so that stage 2 can remove the install, but that copy is never deleted and stays on disk after every uninstall. Stage 1's copy should remove itself once stage 2 has finished, so that nothing the launcher made remains in Temp.

Today the AppFolder RunsOnABareHost test starts the installed launcher with --uninstall. It then lists the folders in the player's Temp, expects exactly one, waits for the processes below the root to end, and checks that this copy holds the same launcher files as LAUNCHER_NEXT_DIR. In other words, it pins down the leftover copy as expected behaviour. The life-cycle test does the same and also checks the "qm_" prefix. Once stage 2 deletes its own folder, counting copies right after the exit code would race against that cleanup, so the check has to come after waitUntilNoProcessBelow.

After the wait, the test should check that Temp is still a directory, which shows stage 1 did make a copy there. It should then check that Temp holds no entries at all, hidden ones included, so nothing is left behind. The part of the test that checks the target keeps only emptied subfolders stays as it is. The life-cycle test needs the same change, and its comment about what stays should be reworded to match.